Right now there is no way to see from the main window what goes over the serial wire while an exchange runs. Users want a live, non-modal view of the exchange, reachable from the Help menu as "Журнал обмена". It matters for diagnosing connection and cable problems without stopping the exchange.

The main form (TForm1) holds pointers to its reference windows: speed, settings and cable help. All of them are built up front, and the Help menu items open them. The process already keeps an exchange trace, but the GUI has nothing that shows it. I plan to add a separate window class that polls the trace on a timer. The form then needs an include, an accessor and a member pointer for it. I want the window built on first request rather than with the other help windows. Its constructor starts a repeating timer that pulls new trace entries, so an eager build would poll even for users who never open it. So ExchangeLog() creates it lazily with the form as parent, and Qt then owns it and deletes it with the form.

The menu action calls ExchangeLog()->ShowCentredOn(this). ShowCentredOn only moves the window when it is not already visible, so a second click just raises it. The accessor being public helps tests. A test should check three things. Triggering the action named miHelpItemExchangeLog shows a window named "ExchangeLogWindow". Repeated calls to ExchangeLog() return the same instance. The pointer starts as nullptr until the first request.